When a new button's icon is loaded from a file, the larger image it picks only respects the bar's largest icon size. In a quick-access row it can grow past what the row can show. It also replaces a picture that was already loaded at its proper size. Both paths should use the same size limit.

Today `CheckGetPicture` loads an image file at the smaller of `GetLimitImageSize()` and the bar's largest icon size. The bar's size comes from `BarMaxIconSize`, and `DefMaxIconSize` is used when that is unset. `AutoLoadIconFileW` handles the large icon separately. It passes only the bar's maximum (or `DefMaxIconSize`) to `LoadLargerFileIcon`. It never applies the image limit, which is one sub-line in a quick-access row and eight otherwise. It also does this even when `iIsIconConverted` says the icon came from a picture. I could copy the min expression into the second place, but the two copies have already drifted apart once. I'll put the calculation in one `TTools` method that both paths call. The larger-icon lookup should run only for real file icons, not converted pictures. With a null `Host`, the bar maximum is 0, so the limit falls back to `DefMaxIconSize` capped by `GetLimitImageSize()`.

In this test file, the `TDropHost` helper goes. That is probably because nothing here uses it any more, or because the drop tests live elsewhere. I still need to confirm that no remaining test refers to it. Tests should pin down three things. In a quick-access row, the large icon never exceeds one sub-line. With the bar maximum unset, `DefMaxIconSize` applies. A converted picture keeps its loaded image.